Running `tdd2csv a.tdd b.tdd` currently fails with "only one command may be given, not also 'b.tdd'". That message is misleading: `b.tdd` is not a command but a second file. The user should instead be told that tdd2csv takes exactly one FILE.

Today a second positional argument after `tdd2csv a.tdd` falls through to the generic "only one command may be given, not also '…'" error. That error suits `get a.tdd`, where a stray word follows a command. For tdd2csv it is wrong: the parser has already seen a file, and the extra token is simply another file. The CliOptions test records this confusing output, so it has to change along with the parser. I want the two-file case to give the same message as the no-file case, "tdd2csv needs one FILE", since both break the same rule.

The parser probably needs to treat any extra positional argument after tdd2csv's file as a file-count error, not a command error. I have to check how it decides whether a positional is a command or a file. The `get a.tdd` case must keep the "only one command" message, and the test should pin down both expectations next to each other.